The Delaunay triangulation behind triang is slow on large sets and fragile on degenerate ones. Today it inserts points strictly by increasing X, relies on floating-point tolerances for its circle and flatness tests, and gives up with "Collinear" when a triangle would be flat. It can fail or go wrong on lattices, points on a circle, or points a few units in the last place off a lattice. I want it to be fast on a million points and exact on such inputs. The result must still be a valid Delaunay triangulation of the hull, and the plain X order should stay available so the two can be checked against each other.

The current qqdlau sorts the points by increasing X and runs Bowyer-Watson on a copy scaled to the points' extent. Triangles outside the hull go to a vertex at infinity. To find the triangles whose circle holds a new point, it keeps open triangles in horizontal bands by circumcircle, plus a list of big circles, and drops any triangle whose circle lies wholly left of the sweep. Every test has a tolerance: kCircleTie for the in-circle test and kFlatTriangle for flat triangles. On a lattice every circle test is a tie, and that is where a tolerance can leave a hole that is not a star around the point. The flat-triangle bail-out then reports Collinear for an input that is perfectly valid.

I am moving to a mesh with neighbour links. The first triangle of the hole is found by walking from the triangle made last, and the rest by searching outward from it, using exact orientation and in-circle predicates. For the walk to be short, each point has to land near the one before. So the default order becomes a biased randomised insertion order: rounds of doubling size drawn with a fixed seed, each sorted along a Hilbert curve. That keeps the walks short and stops any input order from making the cavities large. I still keep the X order, reachable through an InsertionOrder parameter that defaults to Spatial, so tests can compare the two. Both order functions go in this header so tests can reach them. The header needs <vector> for that.

Duplicate handling changes its wording. A point is dropped when it lies within 1e-10 of the extent, in X and in Y, of a point already inserted. Among equal points, the highest number is the one the triangles use. Collinear now means all points lie on one line or fewer than three are distinct. Tests should cover lattices, circles, points perturbed by a few ulps, and duplicates. They should check the count 2n − 2 − h, with h counting boundary points, and the local Delaunay condition across every shared edge. They should also check that Spatial and ByX agree where the triangulation is unique.